The main window offers no way to see an analytical picture of the model. I want an "Анализ модели" command in the compute menu. It should show queueing-theory predictions for each device, such as load and refusal probability, computed from the model text. Beside them it should show the simulated values, but only when the text is the one last run. A finished run whose laws produced impossible durations should also warn the user that its results cannot be trusted.

Right now the compute menu holds the run command, settings and the sweep dialog. ReportStoppedRun returns early for a finished run and speaks up only when a run stops. Nothing is remembered about the run afterwards. I will add an analysis QAction to the Commands struct with the object name "AnalysisItem" so tests can find it. It gets its own fresh action rather than going through NewCommand, because it needs no toolbar button or icon. I add it to the compute menu after sweep and connect it to OpenAnalysis. BuildDialogs creates an AnalysisWindow alongside the other dialogs, so it is built once and reused.

The subtle part is the link between the predictions and the last run. ReportRun stores the pane text in run_text_ after a finished run. OpenAnalysis parses the current text. If that text differs from run_text_, it passes a copy of the store with now reset to 0, so no stale simulated values appear beside the predictions. In the same place, a finished run checks DurationWarning and shows a Warning box. The existing RunStoppedBox moves into a small ShowMessage helper so both boxes share one code path. Tests should check the warning text after a run with impossible durations, and that no box appears for the bundled model. They should also check that the analysis includes "(моделирование: " only for the text that was run, and drops it once the text is edited.